A Wi-Fi phone's name comes from whatever a host on the network announces, and its device identifier is chosen by the phone. Today both go straight into the shown device name, into error messages and into log lines. A name with newlines, control characters or bidirectional overrides can break a log entry across lines, forge something that looks like a separate entry, or scramble what the user reads. The device name, the key-changed error and the related log messages should show these values as one clean, short line, whatever the network sent.

In this file, `nameFor` returns `service->name()` unchanged for a `ServiceEndpoint`, and the identifier is pasted raw into three strings. The first is the `PeerKeyChangedError` message built in `toNSError`. The second is the "refused a connection of …" log line in `PeerKeyMemory::check`. The third is the "too many phone identities to remember" log line in `forIdentity`. All of these values are chosen by someone on the network, and none of them is cleaned before it reaches text meant for people or for the log.

I'll route every one through `Foundation::sanitizedName` from Foundation/Text.hpp. The header says it leaves one line of at most 255 characters, with no controls or bidirectional overrides. Other code is already moving to the same helper: `describe()` and the phone's info in TransferDevice use it. Keeping one rule for the whole app means a phone name looks the same in the views and in the log.

I won't clean these values where they are first taken in. The raw identifier still has to key the `pins` map and sit inside `PeerKeyChangedError{deviceIdentifier}`. `fullName()` also stays raw on purpose, since it is what identifies the service. If two different raw identifiers clean to the same text, they must not share a pinned key. So I sanitize only at the point where a value turns into text. `identifierFor` probably keeps the raw value for the same reason, though that still needs a look.

Tests should check that a service named with embedded newlines, C1 controls or RLO gives a `WiFiDevice` name with none of them. They should also cover the key-changed error text and the two log messages: a forged identifier must show up on one line, while the pin stays tied to the exact raw identifier.